When a message box shows a long path or name, its text gets invisible break points so the long word can wrap inside the box. Copying that text should give back exactly what the user reads, with none of those hidden characters. Today only one copy route is cleaned up, and only after the fact: text copied by other routes, such as selecting it with the mouse, can still carry the invisible breaks. A path pasted into a terminal or a file manager then fails to match. Copying a box's text should give the text as read, whether by key or by mouse.

Right now the file wraps long words itself. `shownText` turns CR LF and lone CR into LF, and `appendBreakable` puts a zero-width space (`BreakHere`, U+200B) after each path separator in any word longer than `LongestUnbroken`. Where no separator comes for `LongestUnbroken` characters, it puts one in anyway. It walks grapheme boundaries, so no break splits a surrogate pair or a letter from its accent. `RealDialogs::messageBox` builds a private `MessageBox` subclass whose `keyPressEvent` lets `QMessageBox` handle the key. If the key matched `QKeySequence::Copy`, it then reads the clipboard back and strips every `BreakHere`.

That patch covers one path only: a copy key press that reaches the message box itself. The label showing the text is where a person selects with the mouse, and a mouse selection, or a copy the label handles on its own, never goes through that override. The zero-width spaces leave with the text. Reading the clipboard back after Qt has written it is also fragile. It assumes the clipboard already holds what was just copied, and it says nothing about the selection buffer. The real fix belongs on the label that shows the text, and it needs to know how the shown string relates to the original.

So I am moving the wrapping out into its own unit, `WrappedText`, built from the box's text, with `shown()` giving the string to display. A separate `BoxCopy::attach` takes the box, the label and the `WrappedText`, and takes over copying from that label. Keeping the two apart lets `PasswordBox` reuse the wrapping through `WrappedText(box.text).shown()` without a subclass of its own. It also lets the copy handling be tested apart from the wrapping. `messageBox` goes back to a plain `QMessageBox`. The `MessageBox` class, the `QClipboard`, `QKeyEvent` and `QTextBoundaryFinder` includes, and the two helper functions all leave this file.

`QMessageBox` does not expose its text label, so I find it among `findChildren<QLabel *>()` as the one whose `text()` equals `text.shown()`, attach to it, and stop. The text format is set to plain before the text, so the label should hold the string unchanged and the comparison should hold. If no label matches, nothing is attached and copying falls back to Qt's own behaviour. I move the `WrappedText` into the attachment only after the match is found, so `shown()` is never read from a moved-from object inside the loop. I am leaving the password box's copy alone for now. Whether its label needs the same treatment needs a look.

The header comment on `messageBox` should say that its copy key copies the text as read. The unit tests reuse the existing long-path fixtures, so I lift `pathOfShortFolders`, `pathWithALongFolder`, `textLabel` and the export error string (which has a lone CR) into a shared anonymous namespace.

A new `copyGivesTheTextAsRead` case should put those long paths in a box, copy, and check that the clipboard holds no U+200B. It should also check that the lines come out as the box reads them, including the CR case. Since the complaint is about real input, a shell test driven through X input (`boxTextCopiesAsRead`) should copy with the copy key and with the mouse. It needs an `XHands::chord` helper that holds a modifier such as `Control_L` while pressing `c`, with short pauses so the server sees a held key the way a person produces one.